When the player is polymorphed, melee attack reports still name the held weapon, for example "Attack with sword: missed Goblin!", even though the form attacks with its own natural weapons. A form that bites should produce "Attack with jaws: …" and a clawing form "Attack with claws: …". The hit or miss sound and the lunge animation should stay as they are for an ordinary attack. This matters because the message log should match what the player's current form actually does. The attack-report tests should cover polymorphed forms too.

In the AttackReports test, each case resets the player, passes a single attack line to process_attack, and then checks the return value, the shown lines, the sounds played and the lunge. No case can put the player into any other state before the attack, so every case runs as an unpolymorphed player and the weapon wording is always the wielded item's. I want to pin down the form-dependent wording. Form 585, which is 249 in hex, bites. The neighbouring form, 24a in hex, should report claws.

The table-driven loop already suggests a simple approach. I give the Case struct an optional `before` string that defaults to empty and feed it after reset_player and before process_attack. The existing cases keep their expectations without any edits, and a new case only has to supply the polymorph input. Feeding an empty string should probably be a no-op, but I still need to confirm that feed handles "" cleanly. The polymorph input is built from the POLYMORPHED prefix plus a "y" record that carries the form number. I still need to check that the prefix has exactly the shape the parser expects, so that the form really takes effect before the attack line arrives.

The two new cases reuse the plain-miss attack line. That way, only the weapon word differs from the existing sword miss. Each one must still return 1, play sound {1}, and show no lunge. Between them they should pin down three things: the report takes its name from the current form rather than the wielded sword, the two forms yield different words, and the polymorph state does not leak between cases because reset_player runs first each time. The reporting code then needs to look up the active form's attack name when it builds the message.